When a Stop is posted while Plays, Nexts, Previouses or go-tos are still queued (for instance behind a switch held by a stream that never answers), the player drops those records and their callers are told they were cancelled. The player then stops at whatever item was current before them, not where the user's sequence of moves would have led. A Stop should end the sound, not the navigation. The player should stop in the list and at the item that running everything in order would reach. The Stop should report whether something was playing by that order. The exit must still never leave sound playing.

Today PushStop moves the Stop to the front of the queue. It keeps only earlier Stops and SetPlaylists and hands everything else to DropCommands. ServeCommands also treats a switching record other than a SetPlaylist as moot whenever StopWaits, and returns kPlayerCommandCancelled without executing it. CancelSwitch sets stopRequested_ and calls media_->Stop() when switching_ is true. The queued Stop then has nothing left to end, so it reports that nothing was playing. The effect is that the user's moves vanish. After Next, Next, Stop, the player sits on the old item. Only the exit's Stop (`last`) should discard the queue.

My plan is to leave the earlier records in place and run them without sound. I'll add RunBeforeStop, which changes the list and the current item but starts nothing, with PlayBeforeStop covering a Play that would have sounded. RunSetPlaylist gets a `beforeStop` flag so a list swap ahead of a Stop doesn't start playback. Something has to carry the state the Stop should report, so stopRequested_ is replaced by stoppedAhead_. It holds kMediaPlaying or kMediaPaused, as captured by CancelSwitch or as the silent records would have left things, and stays at stopped otherwise. That capture has to be atomic with the check of switching_, so switching_ becomes a plain bool behind switchMutex_. CancelSwitch reads media_->GetState() under that lock and returns early when the media system is already stopped, because nothing there is building a chain. Cancelling the busy switch stays, so a Stop still never waits on a dead stream.

Shutdown must close the queue even from a stopped player. A go-to taken as the exit begins would otherwise run and play after the player is gone. So the exit's Stop is posted whenever the command thread is started, not only when media is not stopped or a switch is under way. Tests should cover these cases. Sequences of Next, Previous, Play, Pause, Scan, go-to-and-play and list swaps followed by Stop should end at the expected list and index, with or without a busy switch, and the Stop's result should reflect playing versus not. A Play that was waiting should be answered as cancelled. A go-to held at the position gate during shutdown must leave the media system stopped.